The folders a run makes for itself in the extraction folder get names of varying length: they carry the process id, a tick count and a counter. Because of that, the check against the Windows path limit cannot know how much room to leave for the run folder, and a deep extraction path can still run past the limit. Every run folder name should have one fixed, known length.

Today makeFreshFolder builds the name from the parent, the prefix, GetCurrentProcessId(), "_", GetTickCount() % 100000, "_" and the loop counter n. Each of those numbers prints with however many digits it happens to have, so the name length shifts from run to run. The prefix from runFolderPrefix is already fixed: "run-", 16 hex digits and "-". Only the suffix varies. I could zero-pad the numbers, but that makes long names. Instead I'll add exactly six characters drawn from lowercase letters and digits. A small linear congruential generator, seeded from the process id mixed with the tick count, picks them. The name is then the 21-character prefix, the six characters and the separator: 28 in all. CreateDirectoryW still refuses a taken name. On ERROR_ALREADY_EXISTS the loop just steps the generator and tries again, up to 1000 times. Any other error still returns "".

I'll put that 28 in a shared constant next to ProgramPaths, with a comment on how it adds up. The runFolderPrefix comment should point to it too. The path-limit check probably needs a look so it reserves exactly this much. The test should use a prefix of the real shape and check that both folders differ and start with it. It should also check that each name, separator included, is exactly the constant long, and that a missing parent still gives "".